The integral selection form offers a lowest generation count for the evolutionary search through its spin arrows. Today, choosing that lowest count and pressing Run apparently does not give a result: the run seems to reject the value as out of range, and nothing is filed under the result group. Whatever the arrows offer should be a count the evolutionary search accepts. It should run, keep the count the user chose, and file its selected spectra. Otherwise the form offers a setting that it then refuses, which confuses users.

The form lets the user tick the evolution option, enter how many spectra to choose, and set the generation count in a spin edit (`IDC_EVOCOUNT`). When the test steps that spin edit down from 60 by 20, it expects it to stop at 50, so 50 is taken as the lowest count the arrows offer. The run stores the field in the module's "EvoCount" parameter, and the module checks its parameters before it runs. The problem is that the bottom of what the form offers and what the run accepts probably do not match. A count of 50 would then end in a "liegt außerhalb des zulässigen Bereichs" line and no results.

Where to close the gap still needs a look at the module's range for "EvoCount" and the spin edit's minimum. I lean towards having the run accept the arrows' lowest value, rather than raising the spin edit's minimum. The arrows are what the user sees as the allowed values. Also, a count of 50 may already sit in saved settings, and those should keep running. Whichever side moves, the two bounds have to agree, and the range message must not appear for a value the form itself produced.

The test file already has one test, `HiddenEvolutionCountsDoNotStopAnotherMethod`, that builds six "Sens" channels, four "T" targets with three "V" secondary spectra each, and sets "SpecDesc", "WSpecDesc", "WSpecDesc2", "SpecGroup" = "Erg" and "SpecCount" = 2, followed by `UpdateData(false)`. The new test needs exactly the same inputs. Rather than copy that block, I move it into an `AddInputs` member of `IntegralVarFormFixture`. An `ASSERT_TRUE` inside a void helper is fine in gtest. I also add a `Results` member that returns the names filed under "Erg:". The existing test then calls `AddInputs` instead of building the inputs itself, and checks that `Results().size()` is 2. What it checks stays the same.

The new test, `TheLowestGenerationCountOfTheArrowsRuns`, ticks evolution, sets the count of spectra to 1, and types 60 into the count's line edit. It then steps by −20 and asserts that the text reads "50", so the test pins the arrows' bottom. If that minimum ever changes, the test fails at that point instead of quietly testing something else. A `FakePrompter` answers Yes to the run-time question, so the run is not stopped by a dialog. After Run is clicked, I check four things. "EvoCount" must hold 50, so the run got the count as it stands and did not substitute another. No log line may contain "liegt außerhalb". Exactly two results must be filed under "Erg". The first result's name must contain ":EvoSel_", which shows that the evolutionary search produced it and not a fallback method.

Edge cases I keep in mind: the spin edit clamps rather than wraps when stepping below its minimum, and the assertion on "50" covers that. The log texts are printed when the result count is wrong, so a failure shows the refusal directly. The fixture's inputs are smooth Gaussian-like and sinusoidal curves on a 10 nm grid from 400 nm with 31 points, which is enough for the search to finish within the test.

Nothing else in this file needs to change. The module's range check or the spin edit's bounds, elsewhere, carry the actual correction. I also want to check whether other numeric fields on this form have the same mismatch between what the form offers and what the run accepts.